When memory runs out partway through widening the screen, the screen is left in a broken state. Some pages already report the new width while the list reports the old one, and cursor or other tracked positions can end up on the wrong row. A failed resize should leave the screen exactly as sound as before, so it stays usable after the error.

In `PageList::growCols`, pages are rebuilt one at a time at the new width. When `rebuildPage` fails, the code only restores `cols_` to `oldCols`. The pages already processed before the failure keep `size.cols` at the new width, so the list and its pages disagree. Their capacity still covers the old width, and the cells past it are blank. That means I can walk the whole list from `first_` and set every page's `size.cols` back to `oldCols`. It is harmless for pages that were never touched, and simpler than tracking which ones changed.

Inside `rebuildPage`, the `undo` lambda moves pins on each created page back to the original `node`, but it keeps `pin->y`. That value is relative to the new page, not to the old one. I'll record the first old row each new page received alongside the node, and rebuild each pin with `firstRow + pin->y` on the old node, keeping x and the garbage flag.

Reflow has a similar fragility: it changes `cols_` before it has allocated anything. So I'll allocate the first destination page up front, and when reflow gives up part way, keep the rows already built, topped up to at least a screen.

The allocation-failure test should push enough scrollback that a resize needs pages beyond the preheated pool. It should count the resize calls that actually fail and require at least three, so the failure paths are really exercised and the screen invariants are checked after each one.